Today the program reads its settings and value sets only from its own directory. An installed copy therefore never sees the per-user files. The GUI and the command-line session should both find them, while an explicit --dir still reads exactly the directory it names. Separately, JSON output for a solve reports "values": null whenever nothing is found, even though the search wrote values. It should report those values and keep "results" null.

In Session::Load the program calls LoadProgramState(directory) unconditionally, so it reads settings and .val files from that one directory. Other code now gives LoadProgramState an overload taking ProgramFiles, which can list several value-set directories. LocateProgramFiles builds that list for an installed copy. When the user passes --dir, they mean that directory and nothing else, so I keep the path overload there, which probably wraps it as portable files. Without --dir I go through LocateProgramFiles(directory), the same call the GUI's FormCreate now makes. The probe that throws InputError stays in front of both branches, and the m_relTol override still applies afterwards.

In PrintJson's solve form, the values array currently comes out only when `found` is true. But the node chains clear their values to 0.0, and a star scan that finds nothing writes 0.0 to each one. Those are real outputs that the JSON hides. I'll tie "values" to whether outcome.values is empty: it is null only when the search wrote none. "results" stays tied to `found`. Tests should cover a not-found solve that gives a zero-filled values array with null results, an empty values case that gives null, and --dir ignoring per-user files.